The pipeline fuzzer only checks that a completed design is structurally sound: every coefficient is finite, b0 is exactly 1 in each second-order section, and that still holds after quantisation. It never asks whether the filter actually does what was specified. A design can come back complete yet miss its mask, and the fuzzer would let it through. Now that the engine is meant to refuse designs that miss their mask, the fuzzer should hold it to that. Every completed design should have its pass-band loss within [0, Ap] and its stop-band loss at least Aa. The achieved attenuation it reports should equal the true loss at the stop-band edges. All of this should hold to the engine's 0.01 dB. Anything else should abort, since it is a design that should have been refused.

At the moment the fuzz target builds a specification from the input and runs the design. A completed record is checked only structurally: no section may be first-order except the last, every second-order section must have its kDen2 coefficient equal to 1, and everything must stay finite. It then re-quantises at a random word length and checks again. Nothing ever evaluates the frequency response. The engine is now supposed to refuse a complete design whose cascade misses its mask. The fuzzer is where arbitrary, extreme specifications reach the engine, so it should confirm that what comes out complete really meets the mask. I place the check right after the structural loop and before quantisation, because the mask concerns the designed cascade, not the quantised one.

I want the measurement independent of the engine's own mask checker. If I reused it, a bug in that checker would simply confirm itself. So I write a small evaluator of my own, in binary128 (__float128). The reason is the same one the engine faces: for poles next to z = 1 the sum b0 + b1 + b2 cancels down to roughly ω², and 80-bit long double loses those digits. I form z⁻¹ from the half angle, using cos²(ω/2) − sin²(ω/2) and −2·sin·cos, so the real part near ω = 0 does not come from a rounded cos ω. Then I multiply |N|²/|D|² across the sections up to lastSection. The gain is clamped to [1e-40, 1e40] so the loss is capped at 400 dB, as the achieved attenuation is.

Band membership depends on the filter type. Low-pass and high-pass use only Fp1 and Fa1. Band-pass keeps Fp1..Fp2 as its pass band and treats everything outside Fa1..Fa2 as stop band. The remaining case, band-stop, is the reverse. Sampling is 255 uniform points plus points geometrically approaching each relevant edge from both sides, with offsets from 1 down to 1e-12. Those near-edge samples are where a narrow elliptic transition or a pole near z = ±1 shows up. Samples outside (0, 1) are skipped, which covers edges close to 0 or Nyquist. For low-pass and high-pass, Fa2 and Fp2 are skipped.

The tolerance is the engine's 0.01 dB plus 1e-6 for the rounding of this sampling. Pass-band loss must lie in [−tol, Ap + tol] and stop-band loss must be at least Aa − tol. The loss at Fa1 must match the record's achievedAttenuation; for band types, the smaller of the losses at Fa1 and Fa2 is used. I write the comparisons in negated form so that a NaN loss fails.

Some outcomes are acceptable. The known narrow-elliptic overshoots, a few parts per million of a dB near the series bound, sit far inside 0.01 dB, so the fuzzer needs no exception list for them, unlike the property sweep. Specifications refused up front, whether as contradictions, outside the domain, or for their order, never reach the check. I update the header comment to say so, including the outside-the-domain refusal.

A test should pin down that any completed design passing the structural checks also meets this mask. A failure should come from a real miss, not from a sample too close to an edge or to z = ±1.